Several test fixtures each hand-roll the same setup: make a temporary directory, remember the current working directory, switch into the temporary one, and switch back in TearDown. They also rebuild the path to Kovrel.DB on their own. The duplication is easy to get subtly wrong, for example by forgetting the restore. Every fixture should get this behaviour, and the ledger path, from one shared place.

Today the broken-ledger startup fixture holds a QTemporaryDir plus a saved QString `previous`. SetUp records QDir::currentPath() and calls QDir::setCurrent on the temporary path. TearDown restores it after clearing the message handler and closing the Session. The backups, older-ledger, window and shell fixtures repeat the same pattern, so any slip in one of them leaves the working directory changed for later tests. I want a single RAII test helper, WorkingDirectory in tests/WorkingDirectory.h. Tying the directory switch to the member's lifetime puts the restore in its destructor, so it runs even when SetUp asserts partway through.

In this file the member becomes a WorkingDirectory. The `previous` field and the save and restore calls go away, and the QTemporaryDir include gives way to the new header. isValid() still has to work for the existing ASSERT, and path-related calls such as ledger() should keep resolving the same way, probably through the helper. TearDown keeps its handler reset and Session->Close(). The restore now happens when the member is destroyed, which is after TearDown. The parameterized tests should behave the same, and the other fixtures switch to ledgerPath() alongside this.